The automatic repair of the program's own unfinished "Video_" recordings sits with the code that settles a recording after it ends, but it is really part of AVI repair. It belongs with the repair code. Its behaviour must not change, and every current caller must keep building.

Today RepairOwnRecording is declared in the recording-settle header and defined beside SettleRecordingFile. It returns false when the file name does not start with "Video_". It also returns false when FileOpenInThisProcess reports the file still open, or when AviNeedsRepair finds nothing to fix. Otherwise it reports whether RepairAviFile ended with AviRepairOutcome::Repaired. All of those helpers live with the AVI repair code, and FileOpenInThisProcess is defined in that file, so the function fits there. I move the body unchanged and declare it in AviRepair.h.

I could update every gallery and player caller to include AviRepair.h directly. It is simpler to have the settle header include AviRepair.h, so anything that includes it still sees the declaration. I still need to check whether the settle source's own includes, such as QFileInfo, are still needed. A test should pin the four outcomes: a non-"Video_" name, a file this process still has open, a finished file, and an unfinished "Video_" file that is repaired and returns true.